When a window is given a -geometry or -qwindowgeometry size the screens cannot hold, and it had no size before (an empty fallback), it ends up with an empty frame. It should fill the available screen area instead, so the window stays visible and usable.

In givenWindowFrame, kept is the given size when that size is non-empty and either fits the available area or equals fallback. Otherwise kept is fallback.boundedTo(area.size()). If fallback is itself empty, as for a window with no earlier size, the bounded result is empty too. The window then gets no usable size, which is worse than ignoring the argument. When I replace the size, I want an empty fallback to give area.size(). A non-empty fallback stays bounded to the area as before. I also want to cap kept at QWIDGETSIZE_MAX rather than at farthest. No widget can be larger than that anyway, and I believe that together with clamping the position to farthest it keeps QRect's arithmetic from overflowing. I still need to confirm how farthest relates to QWIDGETSIZE_MAX.

The header comment has to say that an empty fallback means the screens' size. The test should pin down that a size twice the area, placed at area.topLeft() with fallback QSize(0, 0), comes out as exactly area. The existing rows, such as "nothing" and the integer-limit cases, should keep passing.